A search whose words contain a hash, such as "c# tips", has to reach every engine with the hash percent-escaped. Otherwise the server takes everything after it as a fragment: it sees only "c", and the page offset that follows in the query is lost, so every page reads like the first. This must hold for both the desktop run, with Select All, and rankscout-cli with all engines and sixteen jobs. I want a test that fails if any engine's request on either page carries a bare hash or drops its offset.

The desktop run and the CLI both build each engine's page addresses from the search words, and both should end up asking for the same set of pages. The CLI test fixture's fake web records the requests it gets, and testsupport::ServeEveryEngine can have it serve every engine. What nothing pins down yet is how a reserved character in the words reaches the wire. A hash is the worst case: unescaped, it ends the query at the server, and the start offset after the words disappears without any error.

I plan to build the expected set from the catalogue. For every engine, and for each page up to PagePasses(engine, 1), I take PageAddress with EncodeWords(words) and the page's start, then pass it through testsupport::WireForm so it matches what the server sees. The comment on that loop says this covers pages 1 and 2. I sort and deduplicate both this set and what the fake web received, using RequestedUrlsWithoutResends. That way retries and the order of parallel requests don't matter, which is important with sixteen jobs at once.

Deriving the expected set from the same helpers the program uses makes the check circular: if EncodeWords leaves the hash alone, expected and received agree and the test passes. So I also fix Google's two addresses literally, with q=c%23+tips and start=0 and start=10. I compare them against only the received URLs that start with Google's search path. Finally, I assert that no expected URL contains a hash at all, which puts the helpers themselves under test.

Both paths run in one test, each under a SCOPED_TRACE so a failure says which one. The desktop path enters the program folder, ticks every engine box with its caption, and runs a RankingRun with DesktopRunOptions. Then I call web.ClearRequests so the CLI run starts clean. The CLI path runs with --site, --words, --all, --pages 1, --jobs 16 and --format csv, and must exit 0, with its stderr printed on failure. Any change needed in how the words are encoded probably belongs in the shared encoding, so that both paths pick it up.